The vekworld command-line tool can only check a world folder. There is no way to get the whole world as one picture without opening the editor. We want a `render` command that takes FOLDER and OUT.png. It should draw either every cell's tile picture or one pixel per cell in the world view's colours, and it should optionally draw the lines between maps. The tile pictures come from a given data file or from the folder's own data. OUT.png should be replaced only when the new picture is complete. Exit statuses should be as clear as check's, so scripts and CI can produce world maps.

Today `run` knows one command. "check" goes to `runCheck`, and anything else becomes `vekworldUsageError` with "unknown command". The kUsage text documents check, its --json flag and its exit statuses (0, 1, 2, 64), and besides them only --help and --version. To add render I need a dispatch line, a usage line, and a paragraph describing it. I'll keep the argument parsing for render out of this file and in its own render_command unit behind `runRenderCommand(args)`, so this file stays a thin dispatcher. The picture writing itself probably lives in the resources code, with a writeWorldPicture call that the editor's export and the benchmark can share. The CLI should not duplicate drawing that the world view already does.

The help text has to say what users will rely on. --scale tile is the default at 17280 x 9600, and --scale cell gives 960 x 480. --grid draws the lines between maps. The tile source falls back from --data FILE, to data.dat in FOLDER, to the default tile set. A missing wilderness map is drawn as code 0. OUT.png is replaced only once the picture is complete. The exit statuses keep the same spirit as check: 0 written, 1 not written, 2 folder unreadable, 64 usage. While I'm here, I'll split the long one-line positional check in `runCheck` into a braced block; its behaviour is unchanged.

The test should cover each status. A cell render with --grid and --data should give a PNG whose header reads 960 x 480. A missing data file should give 1 and leave no file behind. A missing folder should give 2. A bad --scale value and a missing OUT.png argument should both give 64. Tile-scale output is large, so I'll give PngWriter an option to skip row filters, which the tile picture doesn't need, and time it in the benchmark rather than in the CLI test.